When a route makes a slow outside call, such as switching a relay or sending a label to a print service, the request's archive work still holds its database attachments and snapshot for the whole call, which may last minutes. The archive should be released before such calls.

Today an ArchiveWork keeps its user and archive attachments, its transaction and its button table until it is destroyed. The one exception is Finish, which ends the snapshot according to the declared access. CommitSoFar only commits; the transaction starts again at its next use, and the attachments stay open. So the relay opening, the label printing and the relay status read all call the outside service while the databases are held. The relay button command works around this another way: it opens a second, separate read work so that it can drop it. I want a single operation on the work that ends it the way Finish does and then closes everything. The closing already happens in the destructor, so I am moving that code into a private CloseDatabases and having both the destructor and the new Release call it.

After Release, any reference taken from the work is no longer valid, so the callers must copy what they need before calling it. A later use opens the databases again through the usual lazy path. If the work is then left unfinished, the destructor rolls that later part back. The callers to change are OpenRowChain (it replaces CommitSoFar), PrintArticleLabel, PrintNoteLabel, ReadRelayStatus and ButtonRowOf. ButtonRowOf can then use the request's own work and stop opening a second one. The test should write a row, call Release and check that the row is already visible. It should then write again without finishing and check that this second write is rolled back when the work is destroyed.